Some boards count scanlines by the sprite pattern fetches that follow each line's visible part, but the line hook for mappers always fires as a line begins. Their IRQs land a line early or mid-line, which breaks split screens. Such boards need their hook at the end of each line's drawing instead. Separately, the core needs a way to ask whether the picture processor is fetching the picture right now.

Today StartOfLine calls MapperLine whenever one is installed, as the line starts. That suits boards that react at the line's beginning, but a board that counts by the fetches after the visible pixels sees its count move too soon. I want a per-mapper choice rather than moving the call for everyone, so existing boards keep their timing. I add a global flag, MapperLineAfterDrawing, next to MapperLine in the header. It carries a row field, lineAfterDrawing, set in SetupMapper and reset to false in ClearRecords. StartOfLine then skips the call when the flag is set. Where the late call goes still needs wiring at the end of drawing. That includes the line before the first, since those boards see fetches there too.

I also declare PictureFetching(), true when rendering is on and the PPU is on a visible line or the pre-render line. WriteVideo uses it: a $2007 write during fetching stores nothing and only steps the address. Tests should pin down when the IRQ fires for a board that uses the late hook, pre-render line included. They should also check that boards using the default still run their hook at the start of the line, and that $2007 writes during rendering are dropped.